The /metrics output says nothing about two things operators now need to watch. One is how many commands from the web page or remote stations the per-controller rate bound refuses. The other is whether this console is the one supervising the campus or is standing by. Both should be scrapeable so alerts can catch throttling and lease changes.

Today metricsText builds the Prometheus body from the campus snapshot and the LinkFigures struct. The struct carries received/sent counts, drops, the longest handler stretch and the record queue, then the database state family. Nothing tells a scraper about refused remote commands or about which console holds the lease. The web service already copies figures from the link under a mutex. So I put the two new values into LinkFigures: remoteCommandsRefused, read from the link's remote command bound, and active, from consoleActive(). That keeps metricsText a pure function of its inputs and avoids querying the link from the web thread.

The refused count only ever grows, so it is a counter named with the _total suffix. active is a gauge of 1 or 0. The value comes from consoleActive() even without a link, so a console with no lease reports 1, and the help text says so. A test should render metricsText with both fields set. It should check that the counter and the gauge appear with the right types and values, including active = false giving 0.